Our windows currently paint lists, the text box and buttons white-on-black, and they come out unreadable, unlike the Windows look. Only the ground should be black, and controls should keep the system colours. Check boxes and option buttons should also sit close to their text, because the narrow layout widths expect it.

Right now set_colours sets the text colour on WindowText, Text and ButtonText. It also sets Button to the ground, as well as Window. Because FrmMain applies it to the client widget and FrmStart applies it to the whole window, palette inheritance pushes white text and a black button face into every child. That is the problem: the line edit, the lists and the push buttons lose their system look. I'll narrow set_colours to WindowText and Window, so a check box or radio button gets white label text while its indicator keeps the system colours. For the containers I'll add a set_ground that sets only Window, plus autofill.

For spacing I'll add tight_indicator, which sets a 3px spacing stylesheet, and call it on op_ver_, op_hor_ and chk_auto_. Setting the style per widget keeps the change local, where an application-wide stylesheet would not. In the layout test, the WindowText and Window palette checks still hold. The autoFillBackground check should probably apply only to labels, which are the opaque ones.